The sources no longer follow one layout. Some long lines run well past the usual width, trailing comments are padded to hand-picked columns, concatenated string literals and lambda arguments are laid out differently from file to file, and the test files for the init file, language loader, path manager and time format each drift in their own way. I want the whole tree brought to the project's standard formatter output so that later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

Today the init-file tests carry hand-made layout. The entries in the LineGrammar invalid-line list have their trailing comments pushed out with runs of spaces. RewritesKeepTheUsersLines builds its original text as a string literal that continues on lines indented one tab under the declaration. The last check in UpdatesFromManyWritersAtOnceAllCount passes a lambda inline to Update and puts the closing parenthesis and expected error on the same line. Elsewhere the same drift appears: very long conditions in NameValid and Parse, long signatures for Update in the init file and the prefs domain, a nested ternary in GlobalPrefs::save, and long test expectations.

I will run the formatter over every file rather than fix a few places by hand. Only a tool-made layout stays stable: anyone can rerun it and get the same result, and hand alignment would simply drift again. The cost is a wide change with no functional content, so I keep it separate from any logic work.

The risky spots are string literals. The adjacent literals in the path manager test are split on purpose, so that the escape \x7f does not take the following b as another hex digit. The formatter may move them onto separate lines, but they must stay separate literals. The multi-line original text in the init-file test must keep exactly the same bytes, including the blank lines and the spaces inside the quotes. No test needs new assertions. The existing suites should pass unchanged, and a rebuild with no warnings confirms that nothing but whitespace moved.